File decryption with more than one thread allowed leaves the calling thread's file work stuck between deciphering steps. While the workers decipher a chunk, nothing reads the next chunk or writes out the one before, so disk I/O and deciphering take turns instead of overlapping. We want the calling thread to do those reads and writes while the workers decipher, so large files decrypt faster. Output, the order of sink writes, progress events and errors must stay exactly as with one chunk after the other.

Right now `cbc_decrypt_run` splits a long enough run into pieces and calls `WorkerPool::try_run`. That wakes the workers with `start_.notify_all()` and then has the caller take pieces itself. Nothing lets the caller do anything else in that gap. If the pool is busy, `try_run` returns false and `backend.decrypt` does the whole run on the calling thread. The file code around it therefore has to finish its read and write before or after each chunk, never during it.

I'll give `try_run` an optional callback that it invokes on the calling thread right after notifying the workers. The workers start on pieces while the caller does I/O, and the caller takes whatever pieces are left when the callback returns. Running the callback after the round would keep the I/O waiting for the whole decipher, which is worse. `cbc_decrypt_run` takes a pointer to the caller's overlap slot. When the run really is shared out, it sets that slot to null so the caller knows the work is done. In every other case the slot is left alone: one thread, a run under `g_min_run`, workers that cannot be started, or `try_run` refusing because another caller holds the pool. The caller (RunCbc) then runs the callback itself after the piece, so it happens exactly once. Because `noexcept` runs all the way through, the callback must keep its own failure, and the file code rethrows it later.

Tests should cover three settings: one thread, two threads with a small minimum run, and two threads with the default minimum. Each should give byte-identical output, the same sink order, the same progress events and the same errors.